When the display's plan is written out into an existing plan file, a location that is taken over gets its talker and sentence replaced, but its old note stays. A note such as "log" then sits on a location that now reads GP RMC, which misleads whoever reads the file. The note should go when what the location shows changes, and stay when the same source is written again.

Today the merge swaps the talker, sentence and field of the matching location table and carries the note across unchanged. The test for this even says "note kept". That was fine while a note was seen as the user's own label, but a note describes what the location shows. Once [location.3] moves from VW VHW to GP RMC, "log" is wrong. Keeping it silently is worse than dropping it. The other comments in the file are a different matter: the trailing comment on the wind table and the "# engine below" block are not tied to the replaced values, and they should survive as before.

So the rule I want is this. Keep the note only when the table being written carries the same talker, sentence and field as the one already there. Otherwise, write the table without it. I'd rather not try to rewrite the note, because there is no sound way to guess new wording. The tests should pin both cases. A changed source drops the note but leaves head and tail byte-identical. Writing the same GP RMC field 5 table with note "speed" is a no-op that keeps the file as it was. The case of adding a missing location is not affected.